When a theme's SVG art is loaded under the theme's shared budget, the budget can run out on art sets that no control in the theme uses. The art the editor actually draws then gets dropped. Art sets named by the theme's controls should win the budget first, and the rest should load only with what is left.

Right now loadThemeArt builds one SvgArtCheck::ThemeSpend and hands it to each family's load in turn, so the budget goes to families in declaration order and to sets in whatever order each family walks its folder. Whatever comes first keeps its place inside the bounds, even when no control in the theme names it. I want two passes. First, collect every ctrlId in the theme tree by walking it recursively, with duplicates dropped. Then each family loads only those named sets across all families, and a second pass loads the remaining sets with what spend is left.

I could have sorted within each family, but that still lets an earlier family's unused art starve a later family's shown art, so the passes have to span all families. The families' load therefore needs an extra names argument and a new loadRest method that skips what was already loaded. Those changes live elsewhere and still need doing. The new getNamedArtSets helper must also be declared in the header. A control whose ctrlId names no existing set should just be ignored. A test should set a tight budget and check that the named sets load while the unnamed ones are the ones cut.